The help window for calculators and the menu overview is tied to the internals of the window that opens it. It finds input boxes and buttons by object name, and it decides "overview or calculator" by the opener's name. Any rename or layout change in a designed form silently breaks the live Rechenweg or the automatic refresh. Its keyboard shortcuts are also kept apart from its buttons. The help window should get the field texts, the "a calculation just ran" notice and the menu/calculator distinction from its opener in a stated way. Buttons and keys should stay one set of commands, with the same labels, keys and behaviour.

Today `HelpWindow` keeps a raw `owner_` pointer and digs through it. `kindOf` treats the request as the overview when the owner's object name is "frmOption". `subject()` looks up each `InputQuantity::field` as a `QLineEdit` child of the owner to collect the texts. `connectToOwner` hooks `refresh` onto the owner's push buttons. If a model's `stateWorked.write` is set, that is every button except "cmdUload". Otherwise it is only the button named by `calculateButton`. The comment there even relies on connection order: the window is built after the form, so its slot runs after the calculation has written its fields.

All of that is knowledge about how a particular form is built, and none of it belongs in the help window. The companion request is now filled in from the designed window, and it can carry a `link` from `companionLink(window)` and an `ownerIsMenu` flag from `isMenu(window)`. So I switch to those. `kindOf` reads `ownerIsMenu`. `subject()` asks `link->inputTexts(*m)` per model. `connectToOwner` connects `CompanionLink::calculated` to `refresh`, and only for the calculator kind and when a link exists. The old "every button but CLOSE" rule and the order dependency go away. Whether the link emits `calculated` only after the fields are written, and for the state-writing models too, still needs a look on the link side. That is the guarantee the old ordering comment was standing in for.

When there is no link, I keep the old fallback: a vector of empty `QString`s sized to `m->inputs.size()`, just as a missing `QLineEdit` used to give an empty text. `request_.state` is still consulted for `windowState` unchanged. With that, `owner_` and the `QLineEdit` include are no longer needed.

The four buttons and the three `QShortcut`s were two parallel wirings of the same commands. I build them instead through `addCompanionCommand`, which yields a `QAction` with its key, and `commandButton`, which makes a button from it under the existing object names "helpRefresh", "helpPrint", "helpPdf" and "helpClose". The keys stay F5, `QKeySequence::Print` and Escape; PDF has none. I should check that the helper gives the same window-wide context the old `Qt::WindowShortcut` had and still turns auto-default off, or Enter in the browser could fire a button. One real difference is in the overview. The refresh button was hidden, but F5 still ran `refresh`. Now the action is disabled as well, which matches the comment that the overview has nothing to read again.

Opening moves to `openOrRaiseCompanion(request.owner, kObjectName, OnClose::Delete, factory)`. That replaces the find/attach/raise sequence. The explicit `refresh()` still follows, so the page is laid out at the shown size. I need to confirm that `OnClose::Delete` matches what `attachCompanion` did before, so a closed help window doesn't linger and get raised with stale data. Elsewhere, the request type needs the `link` and `ownerIsMenu` members. Other openers that set `owner` must now set these too, or they will get empty fields and the calculator kind.

Tests should pin several things. A menu request gives the overview title, no visible refresh button and a disabled refresh action. A calculator request reads its field texts through the link. Emitting `calculated` re-reads the page. Without a link, empty texts of the right count appear and there is no crash. Escape closes, F5 refreshes and Ctrl+P reaches print. The four object names survive. A second open returns the same window and raises it.